The progress and slider controls misbehave when a layout or caller gives them extreme numbers. A very wide range, such as one near the full int limits, or a very large or negative thumb size makes the slider's pointer-to-value arithmetic overflow. Dragging or clicking then yields nonsense values, and the thumb can land far outside the track. Ranges and thumb sizes should be kept within sane bounds. A click anywhere on the track should always map to a value between the minimum and the maximum, rounded sensibly, whatever the layout file or API caller supplied.

Today UIProgress::SetRange only swaps reversed bounds before storing m_min and m_max and clamping m_value. Any int pair is accepted. UISlide::ValueAt then computes span as m_max - m_min in int, which overflows once the range exceeds int limits. It multiplies offset by span, also in int, so even a modest span times a few hundred pixels of travel overflows. The thumb size is taken straight from ParseSize when the "thumbsize" attribute is set. Negative or huge values feed directly into the travel and offset expressions and into the thumb rectangle.

My plan is to bound the range in SetRange to plus or minus one billion, so the span is at most two billion. That still fits in an int, and m_value - m_min style calculations elsewhere (probably in GetThumbRect) stay in range. I would rather do this than widen every consumer to int64, because the other position code keeps working unchanged. ValueAt, though, still needs the offset times span product in int64. I'll compute span, travel and offset as int64 and fold the two orientation branches into one shared return. The result is min plus a fraction of span with offset clamped to travel, so it lies between m_min and m_max and casts back to int without loss.

For the thumb size I'll clamp each component with ClampSize, the same helper UIControl now applies to fixed, min and max sizes. Sizes then land in zero to kMaxCoord and match how the rest of the layout code is being bounded. A test should cover several things. SetRange(INT_MIN, INT_MAX) followed by points at both track ends should return the clamped minimum and maximum. Reversed bounds should still be swapped. A midpoint click should round to the nearest value. Vertical sliders should map the bottom edge to the minimum. A "thumbsize" of negative or enormous numbers should end up within zero to kMaxCoord.